When the YAML emitter writes a negative integer or float, such as -5 or -.inf, it wraps it in quotes. On reading back, the quoted form becomes a string instead of a number. Negative numbers should be written plain, so that they round-trip as numbers.

For non-String scalars, the emitter writes n.Value as-is only if PlainAllowed(n.Value) holds or the type is Null. Otherwise it goes on to the quoting path. PlainAllowed probably rejects a leading "-", because "- " starts a block sequence entry. As a result, every negative Int or Float gets quoted, and it comes back as a string type. In YAML, a "-" that is not followed by a space starts a plain scalar. So for Int and Float whose value is longer than one character, I can check the text after the leading "-" with PlainAllowed and emit the whole value plain if that passes.

I keep the rule to numeric types rather than loosening PlainAllowed itself. That way strings such as "-foo" still take the existing quoting decisions. The size check leaves a lone "-" on the old path. Tests should pin -5, -1.5 and -.inf emitting unquoted and parsing back as Int or Float. They should also pin that a String "-5" is still quoted.